The MPRIS OpenUri call always fails with "not supported". Media controls and other desktop tools therefore cannot hand Quorvela a track or playlist to play. OpenUri should open MP3 files and M3U and PLS playlists the same way the command line does. It should still refuse anything else with a clear message.

Today MprisPlayerAdaptor::OpenUri ignores the uri. It always calls replyWithError with QDBusError::NotSupported and says Quorvela opens files from its own window. The window now gains an openFiles path for items handed to the program, and the service's Window struct gets an openUri callback. So the adaptor can ask m_service->openUri(uri) and fall back to the same NotSupported error only when that returns false. I'm changing the message so it says what is accepted: MP3 files and M3U and PLS playlists on this computer. I'm not having the adaptor decide which URIs it accepts. The window's callback looks at the item and refuses folders, because opening a folder would stop the track and refill the folder list.

The callback returns right away and queues the actual open. That way the D-Bus caller gets its reply before any message box appears. A test should check that an MP3 or playlist URI gets no error reply. It should also check that a folder, an unknown type, or a missing callback gets NotSupported with the new text.